The field's code page conversion keeps its own copy of the ICU plumbing: its own converter handle, its own way of opening the GBK code page by name, and its own check that turns an ICU error into a fatal out-of-memory exit or an abort with the error name. Other parts of the program need the same code page through ICU, and each private copy can drift from the others in name or in error handling. The field should rely on one shared definition of the code page, its converter and its failure handling.

Right now the field's anonymous namespace holds code_page_name ("windows-936-2000"), a converter_closer that calls ucnv_close, a converter_ptr alias over unique_ptr, and a check function. On success check returns. On U_MEMORY_ALLOCATION_ERROR it calls fatal(fatal_reason::out_of_memory). Any other error gets the mosuo-prefixed message printed to stderr and then abort. open_code_page opens the converter and runs check on it. code_page_available opens the converter again by the same name and only reports whether that worked. None of this is specific to the field, and it is the reason the file includes cstdio, cstdlib and text/fatal.hpp.

I am moving it behind encoding/icu_conversion.hpp. The field pulls in icu::check and icu::converter_ptr with using-declarations, so the existing calls to check and the converter_ptr uses further down stay as written. open_code_page shrinks to a single call, icu::open_converter(icu::gbk_name), and code_page_available switches to icu::gbk_name. The other way would be to keep the local helpers and only share the name string. That still leaves two error policies, which is exactly the drift I want gone. I keep the comment explaining why a conversion can only fail for want of memory and why a text is never cut short quietly, and I fold the note about the start-up availability check into it.

Some things I still need to confirm in the shared header. Does icu::check keep the exact split between out-of-memory being fatal and every other error aborting? Does gbk_name name the same converter as windows-936-2000? Is the chunk_length guard still relevant? Tests should check that text_of still produces the same characters and placeholders for valid GBK, lone bytes and line breaks, and that code_page_available still returns true.